Hot drawing calls from Lua go through the regular Lua C API binding, which costs too much per call when a game draws many things each frame. The standard library should be able to reach the engine through LuaJIT's FFI for the common path, while errors are still raised exactly as the checked commands raise them today.

Right now every binding goes through registerFunctions with the runtime as an upvalue, and errors are turned into Lua errors by catchErrors, which needs a lua_State to call lua_error on. An FFI call from LuaJIT has no Lua stack, so nothing may throw across it and it has no way to raise. I want a small, uniform shape for such entry points: an extern "C" function with default visibility, so it can be exported through the linker map, taking the runtime as a void pointer. It returns 0 on success and 1 when there is no runtime, the window is not open, or the body throws. It also has to be noexcept.

I am not duplicating validation and messages on the C side. On a nonzero return, the Lua caller simply repeats the call through the checked function, which produces the proper error. That only holds up if the body fails before drawing anything, so entries must validate first and then draw. The map file and the standard library's FFI declarations also need updating. A test should check that a closed window or bad input gives the same error as the checked path and draws nothing twice.